The general settings offer no way to turn the menu bar presence on or off. Users who do not want the app occupying space in their menu bar, or who do want it, have no toggle for this. Add a general setting, shown alongside the other toggles and persisted like them, that controls whether the menu bar item appears.

GeneralSettingsModel already exposes a set of boolean preferences to QML, among them useTrash, backgroundScanOnLaunch and includeDeveloperJunk. Each has a getter, a setter and its own change signal, tied together through a Q_PROPERTY with READ, WRITE and NOTIFY. launchAtLogin is different: it is read-only and shares loginItemChanged with loginItemUnavailable, because it reflects an external service rather than a stored preference. A menu bar toggle is a plain user preference, so I follow the writable pattern. That means a showMenuBar Q_PROPERTY, showMenuBar() and setShowMenuBar(bool), and a dedicated showMenuBarChanged signal, so QML bindings refresh independently of the other settings.

In the implementation, the getter and setter probably need to read and write the same settings store the sibling toggles use. The setter should emit the signal only when the value actually changes, to avoid binding loops. I still need to decide the default; showing the menu bar item is probably the expected behaviour. Other parts of the project still need work. The settings QML needs a switch for the new property, and whatever creates the menu bar item has to react to showMenuBarChanged. A test should check that the default value is correct, that the setting persists across model instances, and that the signal fires once per real change and not on redundant sets.